The main window's status record mixes fields owned by different modules: livery count, scenery counts, park counts and traffic texts. Everything hangs off one foundation-owned struct with one reset. Each module should own what it shows. Resets and tests need to follow that split so that restarts still clear the traffic part.

Today `g_mainWindowState` in the foundation window-status code is a catch-all. It holds the window pointer and ready flag, but also liveryCount, simaddonCount, thirdpCount, wantedStaticCount, maxParkPercentage and the traffic-side texts and counts. `gf_resetWindowState` wipes `g_foundationRun.windowStatus` and invalidates the whole window. So foundation has to know about liveries, scenery and parking. The status strip painter also reads counts from that one record. I'm moving the traffic-owned status into `TrafficRun::windowStatus`, exposed as `g_trafficWindowStatus` with its own reset, `gf_resetTrafficWindowStatus`. The counts go to `g_shownLiveryCount`, `g_sceneryWindowCounts` and `g_parkWindowCounts`. Those are probably declared in the livery, scenery and traffic headers, which is why those includes now appear here. I'm removing the old reset from foundation, along with its whole-window invalidate.

This test fixture's SetUp and TearDown called `gf_resetWindowState`; they switch to the traffic reset. The restart path no longer calls the old reset separately. It probably relies on `gf_resetTrafficRun` now covering the status, which still needs checking. The new reset does no repaint; the writer repaints, per the struct's comment. The restart test should still show that status is back to defaults after a reset.